Model-backed recognizers, the transformer-based and Flair-based ones, should be offered by the recognizer package whenever the build includes libtorch, listed after the regular pattern recognizers. When the build lacks it, they should be left out, and the package should log one clear warning for each missing dependency, no matter how often the list is requested. The analyze_text example should also be able to use a transformer model folder, so that names, places and organisations are found.

The package keeps an ordered list of exported recognizer names from `recognizer_exports()`. The first is `VelmoraEmployeeIdRecognizer` and the thirteenth, at index 12, is `CreditCardRecognizer`. What comes after those thirteen should depend on the build. With `config::TRANSFORMERS_AVAILABLE`, `TransformersRecognizer` and then `FlairRecognizer` should follow, and nothing should be logged. Without it, nothing should follow. Instead, the "nubo_privacy.pii_detector.recognizer" logger should say "Transformers is not installed, make sure to add extra dependencies for 'transformers'" and then "Flair is not installed, make sure to add extra dependencies for 'flair'". A `constexpr` flag from the config header lets the test pick the right branch at compile time. That is better than probing for libtorch at runtime, which would tie the result to the machine rather than to the build. I still need to confirm that the flag exists with that name and that the exports code reads the same flag.

The tricky case is calling the function more than once. A warning emitted on every call would flood the log for anyone who asks for the list repeatedly. So the warning has to be emitted once per process, probably from a function-local static. The test should call `recognizer_exports()` twice and expect exactly the two messages, which pins this down. It also pins down the thirteen-name prefix so the optional entries can be sliced off reliably.

On the example side, analyze_text takes `--model DIR` and builds its `TextAnalyzer` from the model recognizers for that folder. The usage text and the header comment need to be updated to match. A few neighbouring transformer and pipeline-backend sources only get reformatted.